The test code loads localized driver strings by bare numeric resource IDs, such as 146 and 5025. These numbers are hard to read, and they can silently drift from the real resource definitions. Each test should refer to the strings by their symbolic names, so a renumbered resource cannot break them unnoticed.

This test sets up the watermark sheet. It then calls LoadStringW on ctx->resourceLibrary with the literals 146 and 5025 to get the localized "no watermark" text and the label for a new entry. It passes both to LocalizeBuiltinWatermarks before LoadAllWatermarks. A reader can't tell what 146 or 5025 mean. If the resource header ever renumbers them, the test keeps compiling and ends up checking the wrong text. The other tests load strings the same way, with 5005, 137, 5081, 4017 and similar numbers. The fix is to use the symbolic IDs from the UI resource header everywhere, here IDS_NO_WATERMARK and IDS_NEW_ENTRY.

I'd rather reuse the header's names than declare local constants in each test, because local copies could drift just like the raw numbers. IDS_NEW_ENTRY probably has to be added to the header, and it must keep the value 5025 so behaviour doesn't change. I still need to check that this file already includes that header, or add the include as the library test does. The buffer sizes stay at 32. The test's expectations don't change: the watermarks must still be localized with the same strings as before.